The header comment of the MIDI console and text converter test file lists every action the tests take, and the file includes a MIDI devices header it probably no longer needs. The header should say briefly what the tests do, and the includes should be only those used.

The opening comment of this test file walks through each interaction in turn: buttons pressed, arrows clicked, note and frequency typed, the bars' value dialog, and text through the clipboard. It then describes the fixtures around them. That catalogue will drift as tests change. Saying that the windows are driven "as a user does" keeps the intent and still names the fixtures a reader needs: the fake librarian, the backend recording its one output port ("Recorder", device number 1), the fresh settings store and the recorded prompts. I am also tightening test code elsewhere in the suite, so this is a good moment to tidy here too.

The include of midi/MidiDevices.h looks redundant. The tests reach the backend through tests/midi/FakeMidiBackend.h. Before dropping it I still need to check that no symbol in this file comes only from that header. Any type it declares may arrive through FakeMidiBackend.h, which is fine, or it may be used directly, in which case the include stays. The check is that the file still compiles and its tests pass unchanged, since no test behaviour changes.